Importing a collection export today writes only the title index. The cast and crew in the export are read and then dropped. As a result, building a cast or crew document with birth years has to ask TMDb about every person, even when the collection already names that person with a birth year. The import should also leave a people table beside the index. The table lists each cast and crew member once, in the order they are first met. The import must count the people it keeps and the lines it cannot use. The table and the index must be replaced together or not at all.

Today the import passes every line of the export to the profile reader. The reader builds the records, and they are sorted and written atomically to DatabaseDVDP.TXT under DB/DVDP. Cast and crew lines go through the same loop, but only the profile reader sees them, so nothing about people survives the import. Later, the document commands with --birth-years have no local source for a birth year. That is why they need a TMDb key even for a film whose actors are all in the collection.

I want PeopleDVDP.TXT in the same folder, with one line per person. Judging from the sample old content, a line is probably tab-separated and holds name parts and a year. Entities in the values are decoded the same way as in the records, and accented letters are kept. A person is the same person whether they appear as an actor or a director, and an entity for an apostrophe must not produce a second entry. One name given with two different years stays as two entries, because the later lookup needs to know the collection cannot settle that year. Three kinds of line give nobody: a line with no name, a cut-off value, and a year that is not a number. These are counted apart from the people, so the result reports both how many people there are and how many damaged lines there were.

The people are read alongside the profiles, in batches by a reader of their own, so that a large export does not slow the main pass. The loop marks each line once and sends only the person lines to that reader. Because of the batching, the synthetic-export test has to show that no person is lost or doubled. I will sort the table's lines, look for adjacent duplicates, and compare the line count with the reported people count. The count should fall between 2000 and 3000 for ten cast and crew lines a profile, with no damaged lines.

The index and the table must move together. If the table cannot be written, the old index stays and no temporary file is left. If the index cannot be written, the old table stays. Committing both atomic files together handles this. The failure text changes to "cannot write the title index or the people table beside it", followed by the path. A failing export also leaves both old files untouched. I am extending the tests for unwritable-index and missing-export to assert that the old people file is unchanged, and I am renaming those tests to say so. A new test blocks the people path with a directory. It then checks for IndexNotWritten, an unchanged old index, and exactly two entries in the folder, which are the index and the blocking directory.

An export with no people at all must still replace an old table, leaving the file present and empty, not keep stale names. I check this with a synthetic export that has no cast and crew and a pre-existing table.

The main test compares the table byte for byte with a fixture and checks 20 people and 3 damaged lines against the real-looking export. Elsewhere, the CLI commands and the birth-year lookup read this table. Their tests probably need fixtures of their own and a way to find the file's path.